The result screen handles a match against the computer as if it were a two-player match. It shows "Player #2 has won!" when the computer wins, marks the boards as player 1 and player 2, and gives the player no losing picture. It also says nothing when the player used hints. An assisted win looks like a normal win even though it is kept off the leaderboard.

Wanted: against the computer, the screen reads "You have won!" or "The computer has won!", shows the losing picture when the computer wins, and uses board names "Your board" and "Computer's board" for accessibility. After a single-player match where hints were used, a secondary line gives the hint count and, for a win, says the result is not on the leaderboard.

Right now showResult splits a decided match into a single-game branch, which shows a description and points, and a generic multi-player branch, which prints "Player #%1 has won!" with the winner's number and then removes the description and the points. A match against the computer has two games, so it falls into the generic branch. That is why the computer shows up as "Player #2". In setupViews the accessible names depend only on whether there are two board images, so the computer's board is called "Board of player 2" and the player's own board "Board of player 1". Hints leave no mark on the screen at all.

For the outcome text I'm adding a branch on m_gameManager->isAgainstComputer() before the generic one. The computer is player 2, so it won when the winner exists and winner->number() == 2. In that case I set the image to "Lose". Otherwise the player won. This branch keeps the generic behaviour of removing the description and the points display. The two-player match never had points to show, and I don't want to invent any here. A tie or a match nobody broke should still take the existing paths. The tests should confirm "It is a tie!" and the "Codes you were looking for" description when neither code was broken.

For accessibility, the left card becomes "Your board" unless there are two boards and no computer. The right card becomes "Computer's board" when the computer plays. I treat a null m_gameManager as not against the computer, because setupViews can run before a manager is set.

For hints I'm adding a QLabel, assistedLabel, to the form. It gets the same secondaryLabel palette as pointsLabel, and a point size next to pointsLabel's in the large-screen branch. Rather than hiding it, I delete it when the match is not assisted, the same way the description and points are removed. I keep it in a QPointer so the public assistedLabel() accessor returns null in that case, which gives tests a clear check.

The text comes from a static assistedText(hints, won): "1 hint" or "%1 hints", then "\nNot on the leaderboard" only for a win, because a loss earns nothing anyway. The explicit line break keeps a phone from wrapping the text at an awkward point. I call showAssisted at the top of showResult, before the early return for a null manager, so the label is removed even then. The won flag comes from the state kind being won.

Whether the project's isAssisted is false for a two-player match, and so the line never appears there, still needs a look in the manager. The tests expect no line for a two-player match.

The tests should cover four computer outcomes: the player wins, the computer wins with the Lose picture, a tie, and nobody broke it with the codes listed. They should also cover the assisted line: no label when unassisted, singular and plural wording, the leaderboard line on wins across phone, tablet and small phone with points still shown, the shorter line on a loss, and no label for two players. Rendering real computer matches on phone and tablet would help check the layout by eye.